The network status check treats a server URL as reachable only when its host resolves to an IPv4 address. A URL whose host is an IPv6 literal such as "[::1]", or a name with only IPv6 addresses, is reported as unreachable. Its network area is marked inactive even though the server can be reached. This is wrong on IPv6-only or dual-stack setups and for local test servers bound to ::1. A host that resolves to either an IPv4 or an IPv6 address should count as reachable, and the header's description should say so.

Today `checkHost` takes the host of the URL with `QUrl::host(QUrl::FullyEncoded)` and passes it to `resolvesToIPv4`. That helper calls `getaddrinfo` with `ai_family = AF_INET`. It accepts the result only if the first entry is `AF_INET` and `inet_ntop` can format its `sin_addr`. An IPv6 literal or an AAAA-only name therefore fails, and `markArea` flags the area as inactive. The cause is the family filter itself, not the lookup.

I will switch the hints to `AF_UNSPEC` and check the first result's family. For `AF_INET` I keep the `sockaddr_in` path as it is. For `AF_INET6` I cast to `sockaddr_in6` and format `sin6_addr` with `inet_ntop(AF_INET6, …)`. The text buffer grows to `INET6_ADDRSTRLEN`, which covers both families. Any other family still yields false. I could instead make two lookups, one per family, but a single unspecified lookup already returns whatever the resolver has, so a second call adds nothing. I also rename the helper to `resolves`, because the old name would now be wrong. The header comment changes the same way.

One edge case needs care. `QUrl` returns IPv6 hosts without their brackets, so "[::1]" reaches `getaddrinfo` as "::1", which resolves. An empty host is still rejected before any lookup. A test should check that URLs with "127.0.0.1", "[::1]", and an IPv6-only name mark the area active. It should also check that a host which cannot be resolved still marks it inactive and makes `checkHost` return false.